Every kernel test file repeats its own long list of kernel header includes. Several test files also carry their own copies of the same fault-injection helpers. This makes the suites noisy, and adding a test means re-listing headers. Tests should get the kernel interface from one place, and duplicated tests should go.

In this log test file, the includes of tv_error.h, tv_file.h, tv_log.h, tv_string.h and tv_system.h all sit next to kernel_fixture.h. The other test files repeat the same pattern with their own lists. Once kernel_fixture.h includes the whole kernel interface the tests reach, these per-file includes are redundant, so I drop them here and keep only the fixture include. I need to confirm that the fixture header pulls in every kernel header this file uses.

The test OthersMayReadTheLogWhileItIsOpen only writes a line with TvLogWrite and reads the file back while it is open. DefaultLogFileWithLogErrors already does that kind of read: it raises an error with TvErrorRaise and reads tverrors.log while the log is still open. So I fold the separate test into that read and add a comment saying others may read the log meanwhile. The property stays pinned, by the check on the "> File not found (X)\r\n" line, without a near-duplicate test. Other suites are trimmed and share fault helpers in the same spirit.